The fault-injecting test server cannot yet imitate three real failures the viewer must survive. The first is a proxy that sends a second full answer on a kept-alive connection. The second is a server that returns the wrong image's file. The third is a response cut at an element boundary whose Content-Length still matches. These faults are wanted so the client's handling of each can be tested.

The fault enum currently covers truncation, endless error bodies and cookie floods. None of these trips up a client that trusts framing and content blindly. I am adding three faults. ExtraAnswer injects a duplicate response ahead of the real one when the next request arrives on the same connection, so the client must detect the desync rather than parse stale bytes. OtherImage serves a valid file, but for another indexed image, so the viewer has to check identity and not just well-formedness. To pick that file I need a helper, OtherFileOf, that takes the next image in page order and wraps from the last image to the first. It probably needs care when only one image is indexed.

CutAtElement is the subtle one. The cut has to land exactly at an element start, and the length header has to agree with it, so no transport-level error exposes the damage. The cut point depends on the kind of file. An image is cut before its first top-level group 0028 element, a report inside its content sequence, a document before its document bytes, and anything else at its middle top-level element. Tests should check that each fault is reported as a distinct, clean failure and not as a hang or a wrong image.